Several test fixtures each declare their own temporary folder and their own Path, Write and Read helpers for files in it. The copies have drifted: some check write sizes, some ignore open failures. Shared, consistent temp-file scaffolding is wanted so each fixture keeps only its own logic.

The AtomicFile fixture derives straight from ::testing::Test and carries a QTemporaryDir plus Path, Write and Read. Its Write asserts that the file opens but ignores what write returns, and its Read hands back "(unreadable)" when the open fails. The PictureFiles and PictureWriter fixtures repeat the same members with small differences: PictureFiles checks the written size and reports the path, and PictureWriter has no Read. I want one shared base in the test support folder, and these fixtures should inherit from it rather than each using a macro or a free-function helper. A base class keeps the `dir` member reachable, and Entries() in this fixture still lists `dir.path()`.

The trade-off is behaviour. I have to settle on one Write and one Read, probably the stricter PictureFiles versions. Any AtomicFile test that counts on the "(unreadable)" placeholder for a missing file needs checking under the shared Read. PictureFiles overrides TearDown, so the base should not depend on its own TearDown running. While I am moving files, the ResultFiles include shifts from the window folder to the support folder. All existing tests should pass unchanged.